A module run is capped only by the number of lines it executes. A short module whose few lines read the whole buffer again and again, through repeated string scans, long pattern tests or large number arrays, still finishes within that line cap. Its time then grows with the data times the step count, and it can freeze the user-interface thread on a large file. Runs should instead stop with the usual "Programmfehler" row once their total work exceeds a limit that grows linearly with the data size. Normal modules must keep producing exactly the same rows and names.

Today `ModulRun::Execute` starts each run with `kStepBudget` steps and decrements the count once per instruction. A line is one step however much it costs. One string line can scan up to its span, one `PatternMatches` call compares every byte of the pattern at one position, and one numbers line reads many elements and formats each. Formatting is also costly: every `FormatValue64` call walks the "value:name:..." text again, up to the matching pair, with `strchr` and `ParseInteger64`. So the line cap does not bound the time. A module can stay under a million steps and still do work proportional to steps times data size.

I want a second budget counted in work units instead of lines. I'll add `m_work` and `m_workBudget` to `ModulRun` and set the budget in `Execute` to `kWorkBase + kWorkPerByte * m_size`. That gives a fixed floor plus an allowance that is linear in the data. The loop test becomes `--steps < 0 || m_work > m_workBudget` and ends in the same `kProgramFault` row, so nothing new appears to the user. The charges are these:
- Each byte a string scan reads.
- The count bytes of counted strings.
- Each element a numbers line reads.
- A flat 4 per bits line.
- The 640-byte section table when an RVA is mapped.
- One unit per pattern test plus one per compared byte.
- `kRowWork` for every row made, hidden or not, since a hidden row still costs its text and list entry.

Charging pattern bytes means `PatternMatches` can no longer be const. The header comment should describe the new limit too.

Value names cannot simply be charged at their full parse cost per call. A legitimate module formats thousands of values against the same names text, and that would eat the budget and slow everything. So I'll parse each names text once into a vector of pairs, keyed by `instr.names`, and store name offsets rather than strings. `FormatValue64` then only walks the pairs. It charges the number of pairs it looked at, up to and including the match, through a new `int64_t* work` argument that is ignored when null. The stored value stays unmasked, and the mask is applied at compare time as before. Truncation to 1 to 4 bytes therefore matches exactly as today, and "?" still matches any value. The cache lives on a const `CModulSet`, so its members must be mutable. It also has to stay in step with `m_names`. I probably only need it to be valid after compilation, but whether the names list changes after a run has started needs a look. A missing text returns an empty static vector, so nothing is cached for it.

Making `ModulRun` hold the counter is simpler than passing a budget through every helper. The pointer argument lets other callers of `FormatValue` keep working without counting, probably with a default in the header.

Separately, the index width in `AddRowFor` is clamped to 16 instead of 32. Sixteen digits already hold any 32-bit index in hex or decimal, and a wider pad only inflates every generated row name.

Tests should pin the following:
- A tiny module that loops scanning or pattern-testing a large buffer ends with "Programmfehler" well before the step cap.
- The cut-off scales with buffer size, so the same module on a small buffer completes.
- Modules with hidden rows still count those rows toward the budget.
- Value-name output is unchanged for exact values, masked short values, "?" entries, unparsable values and a final name without a trailing colon.
- Formatting many values against one names text gives the same results as the first.
- Indexed row names with a width above 16 come out padded to 16.